When the main window is narrow, its caption comes out as an elided copy of the real title, with "…" in the middle. Taskbars, window lists and anything that reads the title then get a shortened text, not the actual caption. The window title should always be exactly the text the program sets, and the window manager should decide how to fit it.

Today every title change not made by FitCaption itself, and every resize, calls FitCaption. It keeps the last real title in m_fullCaption and elides it in the middle to the window width minus a fixed FrameControls allowance of 120. It measures with the widget font made bold, then writes the result back with setWindowTitle, using m_fittingCaption to guard against re-entry. So windowTitle() itself becomes the shortened text. Every consumer of the title sees the elided string, even where there is room for the whole caption. The width guess is also only an estimate of the real frame's font and controls. I see no reason to keep a separate full copy. I will drop the changeEvent and resizeEvent overrides, FitCaption, m_fullCaption, m_fittingCaption, the FullCaption() accessor and the setup in the constructor. Whatever sets the caption then stays as the title.

Status-bar eliding is a separate feature and stays as it is. In the X-server test I will remove the LongCaption checks, the FullCaption comparison and the short-caption case, and fix the header comment. The test should still check that the status panel elides when narrow, shows the whole text when wide, elides again after a narrow resize, and shows a short status whole.